After a plot, the only thing the user has is the plot itself. There is nowhere to read the numbers for the computed response and the measurement side by side, to see group delay, or to copy the readouts. A separate Response window beside the main one should show all this. It should refresh after every plot, and it should reopen at start-up if it was open when the program last closed.

Today SorvelApp holds only the main and About windows, the port and the Analyser. It wires the main window and About, and that is all. I am adding a ResponseWindow member with an accessor and a showResponse that places the window beside the main one, clamped horizontally to the screen's available area. I am also adding an updateResponse that refills it from the model, the cursor frequency and the measurement, and shows an error if the report fails. Refilling from the port's plot-finished callback only while the window is visible keeps closed-window plots cheap.

The awkward part is remembering whether the window was open. Closing the last window at quit would otherwise record "closed". So a quitting_ flag is set on lastWindowClosed before the window is closed, and onOpenChanged then skips the write. responseWasOpen reads the value back at start-up. The start-up code also needs a look, since it decides whether to show the window. Tests should check three things: that it reopens after a quit with it open, that it stays shut after the user closes it, and that it refreshes after each plot.